Switching presets or having the host restore a state during playback sounds bad. A preset load clears everything at once, so the old tail stops abruptly. A state restore keeps the old delay lines ringing under the new settings, so the two sounds mix. What is wanted: while audio plays, a preset or a sound-changing state fades the old sound out and starts the new one cleanly. Restoring the same state again should change nothing audible.

Today applyPreset writes all the preset values and then calls engine->reset() under engineLock. Every delay ring and phase is cleared at once, which gives a hard cut in the middle of playback. restorePluginState goes through EngineUpdateBatch, which applies the collected line, global, rate and quality settings in one step under the lock but never resets. The old delay contents therefore keep sounding through the new parameters. The comment there even defends that choice as avoiding a dropout.

The engine is getting beginSoundChange and endSoundChange. Settings written between the two are held while audio flows. The old sound fades out, then at the silent sample the settings apply, the engine resets, and the new sound fades in. Before any audio plays, the settings just apply and the engine resets at the end. In applyPreset I bracket applyPresetValues with these calls, each under its own lock scope, and the bracket replaces the bare reset. In the batch's apply I only open the bracket when something actually changes: any line or global flag, a held quality, or any rate flag. That way a state identical to the current one leaves the sound alone instead of fading it to silence and back. I drop the comment about the sound carrying on from its delay lines, because it is no longer true.

Edge cases: setQuality must defer while a change is holding, and prepare must apply any held change immediately. Both are handled engine-side. A test should check three things. Re-applying an unchanged state causes no fade. A preset during playback fades out and back in with no click. A load before any audio takes effect at once.